When two people edit the same department (or another directory entry) at once, the second save silently overwrites whatever the first one wrote. Saving an edit should notice that the record changed after the dialog was opened and report which fields differ, so nobody's work is lost without warning.

Right now TForm_Otdel hands its caption, name length and parent to TNameInfoDialog and nothing else. In edit mode, Btn_OkClick takes KOD from StructureBox->Q_Otdel and calls structure::UpdateOtdel with only the new values. The update never learns what the user was looking at, so it cannot tell a stale edit from a fresh one. TForm_Sklad shares the same base, so I am fixing this in TNameInfoDialog rather than in each form. The base takes the table name ("OTDEL" here) and keeps a Shown snapshot. Btn_OtmenaClick builds it from the NAME and DOP_INFO columns when not in new mode, and FormShow clears it for new records. The labels passed with the snapshot are probably meant for the conflict message.

UpdateOtdel then needs an extra parameter for Shown. Its implementation, which I still need to check, has to compare the snapshot against the current row and refuse to save on a mismatch. CreateOtdel does not need it. Since Btn_OtmenaClick also reverts the fields, it retakes the snapshot too, which seems right. A test should open an edit, change the row's NAME or DOP_INFO directly, then press OK and expect a conflict. Saving when nothing changed underneath must still succeed.